Refusal and handshake logging plus the refusal delay need fixing. A summary of folded refusals is written only when a later refusal arrives, so the last burst before things go quiet may never be logged, not even at stop. Failed TLS handshakes get a full log line each time, so one noisy client can flood the log. Refusals that arrive together all sleep in parallel, which does not pace answers. The delay sleep also holds up a stopping server. Summaries should appear on their own and at stop, handshakes should fold like refusals, and stop should not wait on delays.

Today ClientRefusals keeps one map of per-address entries under a qlfCriticalSectionLock. Each entry holds the row count, the last refusal, when the last line was written and an unlogged counter. Due summaries are written only from inside Refused, through logDueSummaries, which sweeps at most once a second, or when makeRoom evicts the oldest entry past kMaxAddresses. Nothing else writes them. If refusals stop, the folded count stays in memory until some address is refused again, and at stop it is lost. Delay returns a step based only on the refusal's place in the row, and the request path sleeps for it with std::this_thread::sleep_for. Several refusals arriving together therefore each wait their own short step at the same time, and Stop cannot cut those sleeps short. In the thread, a failed soap_ssl_accept goes straight to LogSoapFault every time the server is not stopping.

I want the folding of log lines separated from the delay rows. The folding goes into two line-folding members, one for refusals and one for handshake failures, each answering through Occurred whether to write the line now (0) or whether this is the first folded occurrence (1). The rows then carry only what the delay needs: inRow, lastRefusal and a new answerAt. This separation lets Passed simply erase the row, since no unlogged count lives there any more. It also means that when rowOf makes room at kMaxRows, it can drop a row without writing a summary. It drops ended rows first, meaning quiet for an interval with no answer still pending, and only then the one with the oldest lastRefusal.

For summaries on their own I considered reusing the old sweep, but it only runs when traffic arrives, which is exactly the case that fails. Instead a writer thread starts when the first occurrence gets folded. It waits on a condition variable until the nearest WriteDue time, or at most kSummaryCheck, and ends when nothing is pending. Starting it can throw std::system_error, and I catch that: the summary then comes with the next line or at stop. That needs a std::mutex with condition variables in place of the old lock. The writer clears writerRunning last while holding the lock, so a later summaryPending can join it safely before starting a new one. endSummaryWriter must unlock while joining, because the writer needs the lock to notice writerToEnd. The destructor and Clear both use it, since clientRefusals is a global whose thread must be joined before it is destroyed.

For the delay, I keep answers for one address in a queue: answerAt becomes the later of now and the previous answerAt, plus the step, and Delay returns the time until then, rounded up. Wait sleeps on a condition variable for that time. EndWaits bumps a generation counter, so a stop releases every current waiter without affecting later ones. HandshakeFailed folds handshake failures per address and tells the thread whether to log.

Elsewhere, parseHeadThenCheckClient calls Wait instead of sleep_for, and VMDSoapServer::Stop calls EndWaits after asking threads to stop. The TLS accept path logs only when the server is not stopping and HandshakeFailed agrees. IsSoapServerRunning calls WriteSummaries whenever it returns false, so the folded counts are written before the log closes. WriteSummaries also notifies the writer, which then finds nothing due and ends.

Tests should pin down several things. Seven refusals made at once get delays of about 0, 0, 100, 300, 600, 900 and 1200 ms, allowing for the time the calls take. Another address has its own row, and a pass starts the row again. Wait returns after its delay, and a wait of an hour ends once EndWaits is called. A summary is written without any further refusal once the interval is over. Handshake failures fold the same way, counted with a helper that adds one per line and N per summary.